Reading order files, symbols and drawings currently uses a plain open-and-read-all. If the path is a pipe, a device or a folder, the run can hang or read without end, and a huge file is loaded whole. Such reads should accept only regular files up to a sane size. When a file is refused, the caller should get a readable, localised reason, such as "not a regular file" or "larger than 64 MB", instead of no reason at all.

Right now LeseBytes in the order-file code opens the path with QFile and calls readAll, so a FIFO blocks and /dev/zero never ends. There is already LeseFremdeDatei, which fstats the descriptor, rejects anything that is not S_ISREG with KeineDatei, and rejects files over the limit with ZuGroß, both before and during the read loop. But those two rejections return without setting *grund, so a caller that passes fehler gets an empty string. Only systemfehler fills grund, from strerror(errno). I'll route LeseBytes through LeseFremdeDatei with a 64 MB MaxDateigroesse in the header, and treat anything other than Gelesen as false. I'll also make the rejections fill grund. I won't reuse systemfehler for this, because errno is meaningless there. Instead a small helper loads localised text 2966 or 2967 through LadeText at Sprachoffset plus the id, and formats it with FormatText. For the size text I pass the limit in whole megabytes, höchstens / (1024*1024). The header comment should now say grund always explains why.

The test has to survive a blocking read, so each case runs in a forked child that is killed after five seconds. The cases are a FIFO, a symlink to /dev/zero, the folder itself, a sparse file one byte over the limit, and a small valid file. The test checks the success flag and that the reason contains the expected German text. That text probably needs a check against the resource entries 2966 and 2967.